When merovand refuses a job's command line, it shows the thank-you banner and exits with status 1, but it never says why. An operator or host script cannot tell an unknown option from too few fields or a malformed flags string. The refusal should explain the problem in one short line on standard error.

Right now refuseCommandLine in the bridge only puts up the banner and returns 1. settingsFromCommandLine decides whether a line is accepted from the six split fields, but nothing keeps the reason for a refusal. I want one function in the command-line module that takes the raw line and states the problem, so the bridge can pass it along with the banner. I'm keeping it apart from settingsFromCommandLine because that function's yes/no answer and its caller should stay as they are.

The checks go in this order. A leading "--" means an unknown option, and I quote only the first space-separated word. Otherwise I count commas and spaces as separators and cap the count at five, giving one to six fields. I use "field" for one and "fields" for more, and list the six expected names. If all six fields are there, the fault must be the flags: I report the sixth field's text and its length against the seven it needs. A unit test should cover "--bogus", "--check", "a b", "a,b", "solo" and a three-character flags field. It should also assert that settingsFromCommandLine refuses each of those lines.